Every call to Mixer::FillStreams allocates and frees a fresh scratch buffer of kDecodeChunk stereo frames to decode streamed sounds into, even when there is nothing to decode. The function runs on every fill pass, so this means steady heap churn in a part of the code that should be cheap and predictable. The scratch memory should be allocated once per stream and then reused, with decoding and ring writes behaving exactly as they do now.

Right now FillStreams builds a local std::vector<float> of kDecodeChunk * 2 floats before it walks the list of streamed sounds. It is filled by st.decoder->Read and copied into st.ring.Write. The allocation happens on every call, even when no stream needs data, and it is zero-initialised each time. I am moving the buffer into Sound::Stream as a member and sizing it lazily, the first time a stream actually decodes. Sounds that are never streamed, or streams that never read, then cost nothing. The buffer is only touched while producerLock is held, so keeping it per stream needs no new locking.

I could make the buffer a Mixer member or a function-local static. A static would be shared state across mixers and threads. A Mixer member would work, but I would have to check which lock guards it, because the per-stream producerLock would not. Tying the buffer to the stream puts it under the mutex that already serialises the decoder. The cost is one chunk of memory per streamed sound, which is acceptable. want never exceeds kDecodeChunk, so the size stays correct. A test should check that streamed playback, loop closure at range.end, and short-file termination produce the same ring contents as before over repeated FillStreams calls.